The owner's timer refreshes the display record and the sample information on every tick, and each refresh blocks until it gets the strip lock. When a random kit, an undo or a redo is running on the worker, the timer tick can stall behind it and the editor freezes. A tick that finds the strips busy should skip its refresh and say that it did so, leaving the last snapshot in place, and pick up again on a later tick. Callers that need a fresh snapshot must still be able to wait for one, as they do today.

Today `fillDisplayRecord` and `fillSampleInfo` both take `stripMutex` with a plain `lock_guard`, so they always wait. They return nothing: `fillDisplayRecord` returns early with an untouched record when `stripsReady()` is false, and `fillSampleInfo` returns early with `hasSample` cleared when the selected strip has no sample. The timer calls these on the main thread, so whenever the worker holds the strip lock, the main thread waits for it. Per the header's threading notes the worker should hold the lock only to read or publish state and never across file input. Even so, a timer tick is the wrong place to wait at all.

I'll give both functions a policy argument. It takes the values `Wait` and `SkipIfBusy`, and `Wait` is the default, so existing callers keep the current behaviour. Both functions return a bool: false means "busy, nothing filled". One small helper in the anonymous namespace returns a `unique_lock`, either try-locked or fully locked, so the two functions don't repeat the branch. I considered having the timer call `try_lock` itself or adding separate `try` entry points, and rejected both. Either would scatter the locking detail or duplicate the fill logic. One parameter keeps the fill logic in one place. A `bool` return is enough because the caller only needs to know whether to skip this tick.

Edge cases. When `stripsReady()` is false, `fillDisplayRecord` should return true, not false. Nothing is busy, and the record is deliberately left as it is. The "no sample" path in `fillSampleInfo` also returns true, since it did fill the block, with `hasSample` at zero. The lock check has to come before the `memset` of the record, so a skipped tick never leaves a half-cleared snapshot. I'm also fixing the indentation of the `scanColumns` continuation line while I'm here. The header needs the new enum and the new signatures, with a comment on the false return. The timer's caller probably needs to pass `SkipIfBusy` and ignore a false result, which still needs a look.

Tests should pin the non-waiting contract. One test holds a worker inside its file read through the load observer and a gate. Meanwhile both fills under `SkipIfBusy` must return true, along with the play-head query, the peaks, renaming and the file list. That proves the task holds no lock across file input. The stress test should mix both policies on the main thread, so a sanitizer build checks that the try-lock path never reads strip state unguarded.